Running the installer with -h or --help is treated as an unknown option: it is rejected as an error. Users expect help to print the usage text and exit successfully. This matters most on a machine without a display, where it should do nothing else, not even print the "needs a display" complaint.

Right now the shared command-line description leaves out the framework's help switch on purpose, so "-h" and "--help" fail like any other unknown option. I am changing that description to accept help. When the parser reports help, wxApp calls OnCmdLineHelp. Its default prints the usage and makes OnInit fail, so I override it in HeadlessApp. The override writes installer::usageText(parser) through installer::writeToConsole, sets m_helpShown and returns true. OnInit therefore continues. OnRun then returns EXIT_SUCCESS before the !m_silent branch, which would otherwise print the display message and fail.

I am not relying on the default handler. It exits as a failure, and on the windowed side it would show the usage in a box even when a console exists. The windowed MyApp gets the same treatment. It writes to the console first and falls back to a message box. It also returns from OnInit before the elevation check, so asking for help never triggers a relaunch. The header needs the new flag and override. Tests should check that --help exits with success and prints the usage, that it prints no display message, and that unknown options still fail.